Copying, cutting and pasting in text boxes works only in the Win32 frontend, where the edit window talks to the clipboard directly. It should behave the same in every frontend, including headless tests. Ctrl+C, Ctrl+X and Ctrl+V should act through the text box model, with its KeyPress handling and locking rules.

Today the Win32 TextBoxWindow handles Ctrl+A/C/V/X itself and reads the clipboard itself. The Qt frontend gets no shared behaviour, and HeadlessWindowSystem has no clipboard at all, so tests cannot exercise copy or paste. I'm moving that logic into TextBox::typeChar, which reaches the clipboard through the owning form's WindowSystem. That means WindowSystem gains two pure virtuals, clipboardText and setClipboardText, and every backend has to implement them.

For the headless one, I keep a public `clipboard` string that tests can set and inspect. setClipboardText does nothing once `ended_` is set, matching the Qt and Win32 versions. A test should cover several cases:
- Ctrl+C with a selection fills `clipboard`.
- Ctrl+X on a locked box leaves both the text and the clipboard alone.
- Ctrl+V into a one-line box keeps only the first line.
- Ctrl+V into a multi-line box normalises bare LF to CR LF.
- An empty clipboard keeps the selection.
- Writes after the system ends are ignored.